The settings store can only set values, never take them out, so a deleted profile leaves its entry key and its whole section behind. I want a key, or a whole section with everything in it, to be removable, and in hand-written files every other byte must stay as it was.

Today `IniValues` holds (path, value) pairs, and `withValues` only replaces existing key lines, adds key lines after them, or appends new sections. Nothing can express "gone", so `SettingsStore::change` and `setMany` cannot remove a profile. The plan is to make the value a `std::optional<QString>` and let no value mean removal. A path ending in '/' names a group. For a group, the header and every line under it go, comments and blank lines included. For a key, every line carrying that key's path goes, and a key of the same name in another section is left alone. The header declares a `linesRemoved` helper that returns line indices, which keeps removal apart from the existing replace and add bookkeeping.

Removals apply to the file as read. So when a line that is being added after is itself removed, its added lines still have to be written in its place. `withValues` must also stop returning the original bytes when only removals are asked for. `SettingsWrite` gets a remove flag, and `setMany` calls `QSettings::remove` for it. A test should pin down that the BOM, the CR LF line endings and the comments survive, and that a key of the same name in another section is kept.